Three faults in the main window need fixing. Tab and Shift+Tab reach controls that sit below the fixed client area and are never visible, so pressing Space on an unseen test button sends a raw test message. When the program changes the fuse list's selection itself, such as the language switch selecting the first item after a rejected file, the follow-up for that selection does not run. The instructions window opens beside the main window and can land partly off a smaller screen. It should open at its designed place, or where the user left it, and stay on screen.

Today the constructor fixes `ui->centralwidget` at 1007 by 671. Several controls are laid out below that rectangle: diagnostic fields, plus `Button2` and `Button3`, which send test messages. They cannot be seen, but they keep their default focus policy, so the Tab chain walks into them. Space on either button fires its handler with nothing on screen to explain it. Hiding or disabling these widgets would be wrong, because their handlers and values still have to work when code or tests call them. Taking them out of keyboard focus is enough.

Rather than hard-coding a list of names, I want a helper that walks every child of the client widget. It maps each child's origin into client coordinates and sets `Qt::NoFocus` when the child's rectangle does not intersect the client rect. That also covers anything placed below the area later. The test is `intersects`, so a control that is only partly visible keeps its focus, which seems right. The helper has to run after `setFixedSize`, so that `client->rect()` is the final area and not some earlier size.

The fuse combo `fus` is wired to `QComboBox::activated`, which fires only on a user choice. The comment says the program handles `uab`'s visibility itself wherever it selects an item, but at least one path misses this: after a rejected file, a language switch selects the first item and `fusChange` never runs. I'll switch to `currentIndexChanged` so every selection change goes through `fusChange`. Steps that hide `uab` after selecting still do so after the handler has run, so they still end with it hidden. Two things still need a look. One is that `fusChange` does no harm when triggered during programmatic setup. The other is that re-picking the same item no longer calls it, since the index does not change. That is probably harmless.

For the instructions, `Bedienung1Click` moves the window to `frameGeometry().topRight() + QPoint(8, 28)` of the main window before showing it. With a main window this wide, that easily pushes it past the right edge of a smaller screen. I'd rather keep the window's own position, which is its designed left 3 and top 28 or wherever the user dragged it. I'll pull its frame inside `screen()->availableGeometry()` with a small placement helper that is shared from the widgets area, so it can be tested on its own. The move only happens while the window is hidden, as before, so a visible window is not jumped around.

The include block also has to follow the sources into their new subdirectories (main, about, instructions, widgets), and the other translation units and tests move the same way. `QSerialPort` probably isn't used here anymore, so `QScreen` takes its place.

Tests should pin all of this down. Pressing Tab and Shift+Tab many times from `Button1` must reach `BTNexit` and `bst`, and must never reach `b1`–`b5`, `fehler1`, `fehler3`, `fehler4`, `Button2` or `Button3`. Triggering `Bedienung1` must show the instructions with the frame's top-left on the available screen, at left ≤ 3 and top ≤ 28. A data-driven placement check should confirm that available areas of 1920×1080 and 1280×1024 both give (3, 28).